Cosines and sines of whole-degree angles come out of the C library in the extended Real type, and they differ in the last bits from what the x87 fcos and fsin instructions give. Those bits decide rounding ties of end points. Results should match the x87 values, for example cos of 90 degrees should be -2^-65.

Today the angle goes through DegreesToRadians, and the trigonometry probably comes from std::cos and std::sin on the long double Real. The library reduces the argument by the exact pi. The x87 reduces it by its own 66-bit pi. At pi_64/2 that means cosine is -2^-65 on the x87, where the library gives -2.508e-20. The difference is tiny, but it is enough to flip which way RoundToPixel breaks a tie at an end point. So I am declaring Cos and Sin in this header, with comments explaining why the library is not good enough. They should be implemented with the instructions themselves, not by patching the library results near the quadrant points. Patching would miss other angles, such as 330 degrees, where the values also differ.

One edge case: fcos and fsin leave arguments of magnitude 2^63 or more unreduced. Whole-degree angles from int32_t stay below 4e7 radians, so this never happens. Call sites that use std::cos or std::sin still need a look and a switch. Non-x86 builds need a fallback, probably the library. Tests should pin the exact x87 values at 90, -90, 180 and 270 degrees, and show that they differ from the library. They should check exact results at 0 and at 90 degrees, and closeness to the library at 2e9 degrees.